The HostileHomesLoseNoDataAndNothingHangs test caps the game child's peak memory at a fixed 256 MB. Under sanitizer builds the child starts as large as the test binary, so the check fails spuriously. The memory limit should work in both plain and instrumented builds.

Right now, after WaitForChild returns, the test calls getrusage with RUSAGE_CHILDREN and expects ru_maxrss below 256 * 1024 kilobytes. That is an absolute bound. A child probably starts out as a copy of the test process, with the same libraries, sanitizer runtimes and shadow memory, so its peak already includes whatever the test itself was using. Under ASan or similar, that baseline alone can approach or pass the limit, and the test fails for reasons unrelated to the game.

I plan to also read RUSAGE_SELF and allow the children's peak to be up to self.ru_maxrss plus 128 * 1024 kilobytes. The budget then measures what the game adds on top of the starting size, not the build's footprint. I considered raising the fixed ceiling or skipping the check under sanitizers, but both give up coverage. One thing to keep in mind is that RUSAGE_CHILDREN reports the largest child reaped so far, not just this game. I'll add a comment explaining the baseline and shorten the failure message.